When a line of a replayed game journal fails, the error message begins with the journal's name, as in "game.journal: line 3:". That makes it differ from the message a hand-written script gets, and tools that read these messages expect them to start with "line N: ". A failing line in a journal should be reported the same way as a failing line in any script.

Right now `report` takes a `journal` string view. When the error is about a line and that string is not empty, it writes the name followed by ": " ahead of "line N: ". `ScriptRunner::run` passes `script_name` whenever `journal` is set and an empty string otherwise. So only journals get the extra prefix, and that breaks tools expecting a uniform "line N: " start. I could have the caller always pass an empty name, but the parameter would then do nothing. Dropping it from `report` and from both call sites, the `ScriptError` catch and the wrapped `std::exception` catch, is cleaner. `journal` and `script_name` probably still have other uses in `run`, which I need to check before anything else is touched.

The flush-then-report order and the "the program failed: " wording stay the same. Errors that are not about a line are unaffected. The cut-journal test that expected "game.journal: line 3:" should now check that the message starts with "line 3: ". Its comment should say that a journal's wrong line is reported like any script's.